Every layout envelope that the envelope reader accepts should also get through the display-list build input's round trip: written, normalised, then read back. The comment on the read-back's nesting allowance gives the wrong reason for that slack, and nothing checks the deepest accepted case.

BUILD_INPUT_NESTING is json::NESTING_BUDGET + 4. The comment above it says the tree repeats the layout envelope two levels down, first under "measured" and then under the entry, so extra depth is needed. That is not how the tree is built. It keeps the envelope's blocks at the depth the envelope gave them. The real need is narrower: in a few places the two readers walk a value apart, such as a union's rest, so the depth they count can differ. I am keeping the +4 rather than tying it to a formula, because a few levels are enough to cover that drift. I am rewriting the comment so nobody later trims the slack on the strength of the old explanation.

To pin this down, a test builds measures out of tables nested inside table cells. It finds the deepest nesting Input::deserialize still accepts and asserts that this is more than 10. It then checks that build_display_list_input reads that input back. The fuzz harness should also run its input through this round trip, so any gap between the two readers shows up.